In free-running mode, the machine's time between two bus accesses moves by the larger of the bus time spent and the real time that has passed. A poll loop of N accesses therefore sees "at least" N bus times. On a slow or loaded host, a debug build, or a preempted thread, it sees more. Poll-count timeouts and the tests built on them become flaky. The wanted outcome is that a thread polling the bus sees exactly N bus times pass for N accesses, on any host and under any load. While the host is genuinely waiting, machine time should still flow with real time so that frames and timers arrive.

Today `SimClock::spend` in free-running mode takes the real time since `markReal_` and moves the machine on by whichever is larger, that or the bus time. Between spends, `nowNanos()` lets time flow with real time. The clock is therefore coupled to the host's speed in both directions. A tight loop on a fast host is driven by bus time, but any real-time gap slips into the machine's time. That gap can come from a context switch, a sanitizer build or a busy CI box. A driver loop that gives up after N polls then sees a different amount of hardware progress from run to run.

Dropping real time altogether does not work. When the library thread blocks on a host wait, nothing touches the bus, so the machine's time would stop and the frame being waited for would never come. The split I want is by who is waiting. While a library thread is actively using the bus, it "holds" the machine's time, and only bus time moves it. Once it waits, it lets go and time flows with real time again. A holder is a `Holder` entry in a `holders_` list, each pointing at a `BusThread` record for the thread. The record is shared, so the clock can still look at a thread that has ended.

Letting go has to happen both explicitly and by inference. The explicit points are the library's sleeps and clock reads (`HwSleep`, `HwClockSeconds`) and the test's `advance`. The host's own blocking waits also count, wired through a blocking hook that calls `HwHostWaits`. Reading the real-time clock has to let go too. Otherwise a wait bounded by real time could see less machine time than it waited. For waits the library does not announce, the machine's thread looks at each holder every `kHolderLookNanos` of real time. It drops a holder whose access count has not changed since the last look and whose state in /proc is not runnable. It also drops one that has burned `kHolderCpuNanos` of its own CPU time without an access. A preempted thread is runnable, so it keeps holding. That is the point: preemption must not leak real time into the machine.

One subtlety is a thread that is sleeping in the kernel on the machine lock or on the machine's thread during `catchUp`. That thread is in the middle of an access, not waiting for hardware. So `AccessLock` gets a `BusMark` that bumps `inAccess` before the lock is taken, and the look skips such threads. The per-thread record lives behind a pthread key rather than a plain thread-local object. Exit handlers may still access the bus after thread-locals are destroyed.

There are further edge cases. A thread that has ended makes its /proc read fail, so it is dropped. If schedstat is missing, the CPU time reads as 0 and only the state check applies. `lookAtHolders` must give up the machine lock while it reads /proc, so accesses are not stalled behind file I/O. `MayHoldMachineTime` lets `ReleaseMachineTime` skip the lock for threads that never held anything. The comments in the header and in the access layer also have to be rewritten, because the "at least N bus times" promise becomes "exactly N".

Tests should pin down the following. A loop of N accesses under free-running mode advances machine time by exactly N bus times, even with a competing CPU load or a sleep injected outside the bus. After a host wait or a clock read, `BoardSim::holders()` drops to zero and events scheduled on real time still fire. A thread that exits while holding is eventually dropped.